The image decoders only accept a whole file already held in memory, so a large picture has to be read in full before decoding can even start, and a bad header still costs that full read. The PNG, GIF, PSD and BMP decoders should also be able to decode from a byte source that supplies bytes on demand, while the existing pointer-and-size entry points keep working. For PNG, any chunk whose claimed length runs past the end of the file must still be refused before libpng allocates space for it.

Today `DecodePng` takes a pointer and a size. Before it creates the read struct, it runs `ChunksInsideFile`, which walks every chunk header from offset 8. The walk fails if a claimed length exceeds what is left after the 12 header and CRC bytes, and it only succeeds once it reaches `IEND`. `PngRead` then copies from the buffer and errors with "truncated" on a short read. The data-coverage check in `RunPngDecode` uses `Size - Pos` as the bytes left. The whole design assumes the file is in memory.

I want a `DecodePng(TByteSource&, TvgBitmap&)` overload that reads through a `TSourceReader`. The memory overload keeps its null check, wraps the buffer in a `TMemorySource` and forwards. The GIF, PSD and BMP decoders get the same treatment. A pre-scan like `ChunksInsideFile` no longer fits: on a source that is read on demand, it would pull every chunk header from the whole file before any decoding starts. The refusal still matters, though. libpng allocates and zeroes a side chunk's claimed length before reading it, so a lying header must be caught before that allocation happens.

So I move the check into the read callback. `TPngInput` holds the reader and `NextChunk`, the offset where the next chunk header should begin. It starts at 8, just past the signature. libpng reads each chunk's length and type together in one eight-byte read. When a read starts exactly at `NextChunk` and asks for at least 8 bytes, I take the big-endian length from the first four bytes. If length plus 4 for the CRC exceeds `Left()` after the read, I call `png_error`. Otherwise I advance `NextChunk` by 12 plus the length. This rejects the same headers as the old scan, and it computes in 64 bits from a 32-bit length, so nothing overflows. The "truncated" error remains for any short read, and the coverage check now uses `In->Left()`.

Some edge cases differ from the old behaviour. The old scan required an `IEND` to exist and checked chunks that libpng might never reach. The new check only sees headers libpng actually reads. A file without `IEND`, or with a bad chunk after the image data, may therefore now fail or succeed differently, depending on how far libpng reads. That needs a deliberate look. The check also depends on libpng reading each header in one piece. If it ever read a header in smaller pieces, `NextChunk` would stop matching and no later chunk would be checked, so I state that assumption in a comment. `Size() < 8` is still refused up front.

Elsewhere, each codec's header must declare the source overloads. The Qt-backed BMP path needs a `QIODevice` over the source, and PSD has to read its sections in order instead of indexing into a buffer. Callers that already hold files in memory should probably stay unchanged.

Tests should cover four things. A valid PNG must decode to the same pixels through both overloads. A chunk whose claimed length runs past the end, including a huge length, must be refused before any large allocation. A truncated image-data stream must fail. Null data and inputs under 8 bytes must fail. The test should also pin down what now happens to a file that lacks `IEND`.